Clicking the timer window's palette button changes the window height. Today that height lives in the event timer model, so anyone subscribed to the timer is notified of a purely visual resize. The height should be the window's own concern: toggling the palette must still give 137 pixels and leave the countdown running, and must notify no timer subscriber.

Today EventTimer carries outerHeight and clientHeight, its Load sets them, and ToggleTimerPalette flips the height and publishes Part::OuterHeight. The model tests in the EventTimerTest fixture call Load in SetUp and check the 2430/1965 sequence. So every subscriber, such as a persister or anything else watching the timer, hears about a palette click that says nothing about the countdown. The board has the same problem with its width, and it is being handled the same way: MainForm gets its own paletteOpen, and the board drops outerWidth and TogglePalette. I'm moving the height into the window rather than filtering OuterHeight out of notifications. Filtering would leave window geometry in a model that has no business owning it.

Once it moves, the model tests that exercise heights and Load go away. DesignState keeps only the countdown and display checks, and SetUp stops calling Load. The window test should fix two things: the click still gives a height of 137, which is 2055 twips, and a subscription to eventTimer() counts zero notifications across that click. The count is checked before the countdown starts, because starting and ticking the countdown rightly does notify subscribers.